Two test files each carry their own copy of the same reference reader for strToNum. It performs a formatted stream read, switches integers to base 16 on a "0x" prefix, and treats empty text as zero. If the copies drift apart, the two suites judge strToNum against different references. Both should check against one shared definition.

This file's streamRead zeroes the value and returns true for empty text. Otherwise it reads through an istringstream, setting std::hex when T is an integer type and the text starts with "0x", and it returns whether the extraction succeeded. readNumber compares strToNum's result byte-for-byte against that reference. A second test file has a duplicate with the same body. I move the helper into a shared test-support header under a TestSupport namespace and call TestSupport::streamRead from readNumber. I prefer that to keeping the local copy and just syncing comments, because any future tweak to the reference, such as how empty text or the hex prefix is handled, would otherwise have to be made twice.

The helper's body moves unchanged, so empty input, the base-16 switch only for integers, and failed reads all keep their behaviour. Once the helper lives elsewhere, <limits> and <sstream> are no longer used here. The other test file needs the same swap. The existing checks should pass unchanged.